The import command has its own -o/--output option for writing the drafted board to a file, separate from the -o option that the rest of the tool shares. The import command should write its output the same way other commands do, with one shared behaviour for -o, instead of keeping a private one of its own.

Today runImport checks args.output. If it is empty or "-", the board goes to std::cout. Otherwise replaceFile writes it to the named path. addImportCommand registers "-o,--output" with a nonEmpty() check, and ImportArgs carries an output string for it. The tool also has an -o option shared across commands that captures what a command prints and puts it in the file after the command finishes. The two overlap, and the import-specific one probably conflicts with or hides the shared one on this subcommand. So I'm dropping the output field and the option, and runImport always streams the board to std::cout, with a comment pointing at the shared -o.

The --report file is still written by replaceFile on its own path, and the guesses still go to std::cerr unless --quiet is set. So only the board text is affected by the shared redirect. I should check that the shared -o accepts "-" the way the old option did. Tests should pin down two things: `import -o file` writes exactly the board and leaves stdout empty, and leaving -o out prints the board to stdout.